When someone's download of the self-extracting loader is cut short or otherwise damaged, the loader today cannot tell its own file apart from a bare program. It goes looking for "setup.1" beside itself and reports a missing or unreadable archive, which leaves the user confused. The loader should recognise a damaged download of itself and tell the user to download it again. The error boxes should also keep paths and commands whole on a single line, so they stay readable.

At present, Run asks SpanFromTail for an archive span. That only tells whether a well-formed tail is there. When it returns nothing, the loader treats itself as a bare program, drops its own file source and falls back to setup.1 in its folder. A truncated download, or a tail whose offsets don't fit the file, gives nothing either, so the user is sent on a search for setup.1 instead of being told the download is broken.

I'll replace the check with FindArchiveInTail. It takes the tail bytes and sizes as before, plus ProgramEnd(*own), the point where the PE headers say the program ends. That counts the furthest of its headers, its section data, its symbols with their strings, and its certificate. A tail marker whose offsets don't fit, or bytes after the program with no tail, means the download is damaged, and I throw a LoaderError with text::DownloadDamaged(self). Only a file that ends where its program ends takes the setup.1 path. When the PE headers can't be read, ProgramEnd gives nothing, and how FindArchiveInTail treats that case still needs a careful look. I'll keep whether the tail holds an archive in a bool self_extracting so BuildCommand still gets the same flag that span.has_value() gave it.

In WinMain the MessageBoxA call becomes ShowErrorBox(message, title), so that paths stand on their own lines and the box doesn't break them. Tests should pin down three things. ProgramEnd should be right for sections, symbols and a certificate, and give nothing when headers are unreadable. The damaged, archive and none kinds should cover cut and misplaced tails. Each path in a box should sit whole on one line that fits the box's text field.